Our prompts (message boxes, file pickers, the colour picker) often pop up in the wrong place. When the user is working in a secondary window such as an export dialog, or has just picked an item from a right-click menu, the prompt can end up centred over some other window. Before the main window is shown, it can be attached to a window nobody can see. Every prompt should appear over the window the user is actually working in, or in the middle of the screen at start-up. Separately, error messages and plain notices currently look identical. They should be visibly different.

Today every prompt goes through `dialogParent`. It returns `QApplication::activeWindow()` if there is one and otherwise falls back to the stored `parent_`. Message boxes use the static `QMessageBox::information` and `QMessageBox::question` helpers. The file dialogs pass `parent_` into `makeDialog`, which runs it through `dialogParent` again. The colour dialog does the same. `parent_` is a raw `QWidget*` and nothing checks that it is visible or still alive.

The active window is a weak signal for two reasons. First, when the prompt is triggered from a context menu, such as the property and section grids that pop up a `QMenu`, the active window can be the popup itself. The dialog then gets parented to a short-lived menu rather than the window behind it. Second, at start-up the fallback `parent_` may be the main window before it is shown, so Qt centres on an invisible window instead of on the screen. What I really want is the window that last received user input, since that is where the user's attention is.

So `QtUserPrompts` becomes a `QObject` and installs an application-wide event filter, if a `QCoreApplication` exists when it is constructed. On a mouse press or key press aimed at a widget, it records the owning top-level window in a `QPointer` called `lastUsed_`. It never consumes the event. An `ownerWindow` helper walks from `Qt::Popup` and `Qt::ToolTip` windows up to the window of their parent widget, so a menu stands for the window that opened it. Presses inside a `QMessageBox` are ignored, so an earlier prompt never becomes the anchor for the next one.

`workingWindow()` then picks, in order:
- `lastUsed_` if it is visible,
- otherwise the owner of the active window if visible,
- otherwise `parent_` if visible,
- otherwise null, which lets Qt centre the dialog on the screen.

Making `parent_` a `QPointer` too means a destroyed window reads as null rather than dangling. I keep `workingWindow()` public so tests can query it directly.

Some edge cases:
- A popup without a parent widget stops the walk and is recorded as itself. Once it closes it is no longer visible, so the fallback chain takes over.
- `QFileDialog` and `QColorDialog::getColor` both accept a null parent, so the start-up case needs no special handling.

For message boxes I build the `QMessageBox` myself in one small `runBox` helper, with an explicit icon, buttons and default button, and `exec()` it. This lets one routine cover the warning, information and question cases. `showMessage` switches to the warning icon. A new `showInformation` gives the information icon to plain notices. That needs a matching pure virtual in `UserPrompts`, plus probably an update to any test double implementing it. Existing callers of `showMessage` that are really notices still need a look, so they can move to the new call.

Tests should check these behaviours:
- A mouse press inside a secondary dialog, such as the tile export dialog, makes `workingWindow()` return that dialog.
- A press on a context menu resolves to the window that opened it.
- Pressing inside a message box does not change the answer.
- Hiding or deleting the last-used window falls back to the active window or `parent_`.
- With nothing visible, the result is null.

It would also be worth checking that `showMessage` and `showInformation` produce boxes with different icons.